When tavolin-cli prints a message that does not end in a newline and then prints one of its own "tavolin-cli: …" notices, the notice is glued onto the end of that unfinished line. This happens whenever the message lines and the notices land on the same screen. The notice should always begin on a line of its own there, so both stay readable. Output sent to separate places, such as a redirected file, should not gain stray blank lines.

Today vOnMessage erases any progress display and writes the message text as-is to pLinesTo(), which may be the output or the error stream. vReportSay also erases progress, then writes "tavolin-cli: " and the formatted notice to gp_Err. Nothing records whether the last message ended mid-line. If a message ends without a newline and a notice follows, the notice is appended to it whenever both streams show up in the same place.

I will remember, in vOnMessage, whether the text just written leaves a line open. That is true when the length is above zero and the last character is not '\n'. vReportSay then writes a newline to gp_Err first, but only when a line is open and notices really share the screen with the lines. I work that out once in vReportBegin: not quiet, and either pLinesTo() is pErr, or the streams are the real stdout and stderr and both are terminals. A newline on every notice would be simpler, but it would put blank lines into a stderr that is captured apart from a redirected stdout. vReportSay clears the open-line state either way, because its own output ends the line. vReportBegin resets that state. In quiet mode vOnMessage returns before writing anything, and the sharing check is off, so nothing changes there.

Other code that writes to pLinesTo() without going through vOnMessage would not update this state, so those places still need a look. A test should capture output in temporary files, arranged so that lines go to the error stream. It should check that a notice after an unfinished message starts on a fresh line. It should also check that no blank line appears when the message already ended with a newline.